In the dataset-fault test, the table of bad datasets keeps each row's expected problem text, and the shared "not a regular file" message, as owned std::string copies. The row label is already a plain literal. The expected texts should be held the same way, and every row should still end the run with its stated problem.

Today `EachBadDatasetEndsTheRunWithItsProblem` builds a local `rows[]` table whose `what` field is a `const char*`, while `problem` is a `std::string`. `notRegular` is also a `std::string`, so each row that uses it gets its own copy. Every expected message is a fixed literal, so owning storage adds nothing. It only makes the table heavier and less uniform. I am switching `problem` and `notRegular` to `const char*`. The check goes through `expectStoppedWithBox(const ViewerRun&, const std::string&)`, which still accepts a literal by converting it to a temporary at the call, so the assertions stay the same.

I need to check every row initializer and every use of `row.problem`. If anything builds a problem by concatenating with `+`, or calls string methods on it, it stops compiling once the field is a pointer. Those spots need an explicit `std::string` or a different approach. `notRegular` points at a string literal, so its lifetime is fine. The test should keep asserting the same problem text for each row.